When the main window opens on the File tab, the folder tree is told which target folder to show. It opens and selects that folder, but it often scrolls out of sight. This happens most when the folder sits below a parent with many siblings. The user then sees a tree with nothing visibly chosen and has to hunt for the target folder. The chosen folder should stay in view once its listings have loaded, whether it is the program folder or any other. This applies even when the path is set before the tree is shown. As soon as the user scrolls or clicks in the tree, the user's position should be respected.

Today setPath expands the folder, calls scrollTo with PositionAtCenter once, and adopts the index. QFileSystemModel fills in the listings of the ancestor directories later, from its own thread. Their rows arrive through rowsInserted and layoutChanged, and the ones sorted ahead of the target push it down. The single scrollTo has already been spent, so the chosen row ends up off-screen. With a few hundred sibling folders above it, this is easy to reproduce.

I want to remember the path setPath opened in a new member, m_revealing. On each rowsInserted or layoutChanged from the model, I re-center on it. The scroll is deferred through a zero-delay QTimer, so the view has handled the insertion before scrollTo runs. Inside the deferred call I recheck that m_revealing is still set and that the index is valid. I also check that it is still currentIndex(). That way a selection the user moved elsewhere is not yanked back. Re-centering on every insert could fight the user, so it has to stop the moment the user works the tree. I clear m_revealing on mouse presses, key presses and wheel events, and on the vertical scroll bar's actionTriggered. That covers dragging or clicking the bar itself. The overrides go in the header as protected members, along with the new member.

Tests should build a crowded parent of about 300 folders with the target after them. They should check that after reopening the window the tree's current index is the target, every ancestor is expanded, and the visual rect lies inside the viewport. One case should use the program folder and one a different folder. A standalone FolderList given its path before show() should also end up with its current row visible.